Filtering rows down to a subtree is slow on large result sets: every row's value is normalized and looked up, even when the same text repeats across thousands of rows. It should check each distinct text only once and still give exactly the same rows.

Today the predicate from SubtreeRowFilter reads the cell with sourceValue for every row. It runs matchKey on it and looks the result up in the wanted set. Key columns usually hold few distinct texts repeated many times, so most of that normalization is wasted. The other filters (QuickFilter, FilterGoods, the model's refilter) are moving to data::TextTest for the same reason, so I want to use it here too rather than add a per-filter cache. I build it once from rows and column, with a callback that runs matchKey and checks wanted, and I keep it in a shared_ptr so the lambda stays cheap to copy.

TextTest probably answers 1 or 0 only for cells holding text and -1 otherwise. On -1 I fall through to the old path. That way nulls still fail, and numbers in the key column are still matched through matchKey of the variant, unlike QuickFilter. The test should check that the filtered rows are unchanged for repeated keys, mixed text and numbers in one column, and null cells.